Setting a queue room's status says nothing about whether a room by that name exists. An update aimed at a missing or mistyped room silently does nothing. Callers need to know when no room matched, so they can tell the user or stop instead of carrying on.

QueueRoomTable::setStatus builds a temporary Statement, binds the status and room name, runs an update on Queue_Room and returns void. A name that matches no row raises no error. The statement is thrown away at once, so the caller cannot ask it anything. The status reader already returns nullopt for an unknown room, so the write side is the odd one out. I could check with a status() lookup before writing, but that costs a second query and leaves a gap between the check and the write. Instead I keep the Statement as a named local, run it, and return whether rowsAffected() is greater than zero.

Probably a driver reports zero affected rows when the stored status already equals the new value. I need to check that, because it would read as "no such room". The header comment and declaration change to match. Callers may then want to act on a false result; each one still needs a look. A test should set the status of an existing room and get true, then use an unknown name and get false with the table left unchanged.